When a run journal keeps a document's original by giving it a second name just before a save, the check made right before the rename sees a changed change time. It then falls back to reading the whole file again. Saves should stay on the cheap stamp check and still catch real outside changes.

Today `TemporaryFile::Replace` and the committer's loop call `ReplaceWitness::Witness` with only the target and the new content's descriptor, then rename against the original `Expected`. The journal's witness links the original under a second name, which moves the target's ctime. The `Expected` stamp is then stale, so the rename check probably drops to the slow path and hashes the whole document. I don't want to loosen the check to ignore ctime, because that would hide real changes. The witness knows exactly what it did, so it should get the `Expected` and bring it up to date itself.

`Replace` receives `const Expected*`, so I copy it into a local `std::optional` and pass that copy both to `Witness` and to `Rename`. That way the caller's value is never touched. With no expected, both get nullptr. In `Committer::Loop`, `job->expected` is probably an optional the job owns, so I pass its address or nullptr. The same value then reaches that job's later rename check. Every `ReplaceWitness` implementation, including test doubles, must take the new parameter. A test should show that each file is seen and settled before its rename, and that a refusal leaves the target as it was, both one at a time and on the committer.